The real clock reports the date, time of day and seconds since midnight in the machine's local time zone. The display's "TU" and the sidereal time are computed from these values, so any machine not set to UTC shifts them by its zone offset. They should be Universal Time whatever TZ says.

Separately, short waits chained back to back, such as the polling loop waiting on the parallel boards, run noticeably slow on the real clock. Each wait oversleeps, and the lateness adds up across a polling tick. Chained waits should keep to the rate the tick counter promises, and each wait should still let the counter advance by its full count.

Right now `ReadLocalNow` calls `localtime_r`, and both `SecondsSinceMidnight` and `Now` build on it. The header comment assumes the observatory keeps the PC on UT, but nothing enforces that. Switching to `gmtime_r` on the same epoch seconds is the direct fix. Honouring TZ and subtracting an offset would be more fragile. The Linux system clock is already UTC, so the zone only matters for display. I also need to reword the interface comments from local midnight to midnight UT.

For the waits, `RealClock::Pause` uses `sleep_for` on a relative duration. `WaitMs` is a free function that polls `GetTickCount` and pauses. `ParallelLink::TimedWait` calls `Pause(1)` directly, so its readings are not tied to the tick counter. Every sleep overshoots, partly because of the kernel's default timer slack, and each new wait starts from a late "now", so the error accumulates. My plan is to make the wait a virtual `WaitTicks`, with `WaitMs` forwarding to it. The polling loop stays as the default for the virtual clock. The real clock then sleeps to absolute monotonic deadlines with `clock_nanosleep` and TIMER_ABSTIME. It chains from the previous deadline per thread, so one wait's lateness is absorbed by the next, and it asks once for a tighter timer slack. `TimedWait` should switch to `WaitMs(clock_, 1)`.

The tests need to pin two things. First, a run of 50 chained 1–3 ms waits must each still let `GetTickCount` advance by at least the requested count, because absorbing lateness must never shorten a wait on the counter. Second, under several TZ values, including a half-hour offset and DST zones, `Now` and `SecondsSinceMidnight` must match `gmtime_r` within a couple of seconds, allowing for wrap at midnight. The day is checked only when the readings cannot straddle midnight. The test has to restore or unset TZ afterward and call `tzset`.